When a notation error occurs during advanced editing, the caret is set from the length of the consumed notation. That length can exceed the notes text, for example with text like "aAЯ". The caret should stay inside the text, advanced editing should end, and the error should be reported normally.

TWalk::Error turns scroll lock off through scrollLockOff_ and fills result_ as found and described. It also puts the notes caret at consumed.size(), cast to uint16_t. Nothing ties that value to the length of NotesText(). When consumed is longer than the editor text, the caret lands past the end. That is probably because consumed is a byte string and a Cyrillic letter like "Я" takes more than one byte. I could convert consumed into the editor's unit instead, but that means relying on encoding details. Clamping with std::min against NotesText().size() is small and always keeps the caret in range, and it needs an include of <algorithm>. I still need to check that NotesText().size() counts in the same unit as SetNotesCaret.

The test belongs in the BrailleEditorTest table. It starts in advanced editing on "aAЯ", presses Right and expects the error sound. It also expects the announcement "Режим продвинутого редактирования выключен" followed by "I a". It should pin down that the mode really ends, that the error sound plays, and that the editor keeps working with the caret inside the text rather than beyond it.